A user's DNS filter decides whether a query or an answer on port 53 belongs to the served user by asking which socket owns the flow. Today it asks that without regard to the interface the packet actually crosses. When sockets on that port are bound to a network device, the socket found this way can differ from the one the kernel delivers to. The result is that another user's query or answer can be redirected, restored, learned or reported, or the user's own is missed. The verdict should follow what delivery on the packet's interface would actually do. Where that is uncertain, the packet should not count as the user's.

Right now dns_query_served and dns_answer_served both end in find_socket(key, &socket), one exact lookup of the kernel's tables, and then compare the uid with owner_uid(). For an answer they also check the socket cookie noted when the query was let on. Neither takes an interface, so the lookup answers "which socket matches these addresses and ports" and not "which socket would the kernel hand this datagram to." Those two differ once SO_BINDTODEVICE is involved. A socket bound to another device never receives the packet. With several device-bound sockets on one port, the exact lookup may land on one that delivery would skip. So the filter can treat a packet as the user's when delivery gives it to someone else, and the reverse.

The fix is to make each check the kernel's own receive-side lookup, given the device the packet comes in on (an answer) or leaves by (a query). For a query I reason about the socket its answer would come back to on that same device, since that is the socket the daemon later expects the answer to reach. find_receiving_socket is added beside find_socket in the socket header. It takes the device and returns a three-way Receiver: kNone, kFound or kUnsure. I use it in both checks and accept only kFound together with the owner's uid, and for answers the cookie match as before. kUnsure is the case where the socket found is device-bound and another user's device-bound socket shares the port, or another socket could also take the packet. It counts as not the user's. Going wrong there leaks someone else's traffic into the user's handling, which is worse than leaving one of the user's packets untouched.

I prefer this to keeping find_socket and adding a separate device check afterwards. Delivery is a walk of the port's sockets, scored with the device, and only a lookup that mirrors it can tell which socket wins. A filter on a socket found by an exact match cannot. A TCP socket without a file also comes back as none, but these checks are UDP on port 53.

The device has to reach these functions. dns_packet_served, dns_query_served and dns_answer_served each gain a uint32_t device parameter. The header gives it a default of 0, so existing callers still compile. The queue code should be checked so it passes the interface the packet leaves by or came in on, as the queue reports it. With 0, no device-bound socket matches. That is stricter than today for callers that don't pass a device, so probably all real callers should be updated. The file's top comment also needs to describe the lookup as given the interface, with a port walk when the socket found is device-bound.

Tests should pin down several cases. An unbound user socket is still found with device 0 and with a real device. A user socket bound to one device is not served for a packet on another. A device-bound user socket sharing the port with another user's device-bound socket yields false. An answer still needs the asking socket's cookie to match.